Loading a large JSON Lines transcript (.jsonl or .ndjson) first reads the entire file into one string and only then splits and parses it. For multi-megabyte transcripts, filling and holding that buffer costs time and memory. JSON Lines files should be read and parsed as they stream in. The result must not change: a UTF-8 file, with or without a byte-order mark, parses as it does today. UTF-16 or legacy single-byte files, including ones whose only non-UTF-8 byte sits far into the file, must still be decoded from the whole file exactly as before.

Today file_to_conversation checks the status, calls read_text to get the whole file as decoded text, and for a .jsonl or .ndjson suffix passes that text to parse_jsonl_text. The .json branch shares the same up-front read. So every JSON Lines file is held in memory whole before its first line parses, as one decoded text. For large transcripts that read-then-parse order is the main cost.

The fix is to read a JSON Lines file in fixed blocks of 1 MiB and feed each block to an incremental reader that keeps the unfinished tail of the last line across feeds. The catch is encoding. read_text decides the encoding from the whole file, so one stray 0xFD late in a file can make it Windows-1254 throughout. A streaming path can't know that in advance. So I make the reader insist on UTF-8: feed returns false when a completed line is not valid UTF-8, and finish checks the final unterminated line. If either fails, I drop what was parsed and fall back to read_text plus parse_jsonl_text. Plain UTF-8, which is the common case, gets the fast path, and every other file gets the exact old result. I skip a leading EF BB BF only on the first block. I keep the running total under MAX_FILE_BYTES and return none past it. An ifstream that is bad also returns none.

The .json branch keeps reading the whole text, but now inside its own branch, since the shared read_text at the top has to go.

Splitting lines across blocks is the delicate part. Hard boundaries (LF through CR, 0x1C–0x1E) never appear raw in valid JSON strings. The soft separators U+0085, U+2028 and U+2029 can, and they are multi-byte, so one can straddle a block edge. CR LF can straddle too. A separator inside a string must keep its record whole. The jsonl side gets a reader whose output must match the whole-text parse for any split size. While there, I speed up the hard-boundary scan eight bytes at a time.

Tests here pin the outcomes. Plain and BOM-prefixed UTF-8 give identical messages. A UTF-16LE file with a BOM decodes. A Windows-1254 Turkish line gives "Günaydın". A file whose first 3 MiB look like UTF-8 but end with a stray 0xFD must decode as Windows-1254 throughout, so the earlier text comes out as mojibake. Another test puts U+2028 right across the first 1 MiB edge and a CR LF after it, and expects two messages, the first ending with the separator and "tail".